When the client makes many requests in a row to an application that leaves closing the connection to the client, it eventually cannot connect at all and requests end in 502. The cause is that the local ports run out while earlier connections still linger after close. Connections to the application should keep working under sustained load, each connect should still have its own time limit, and a failure to connect should still be reported as a connect failure. Sending the first records together with the connect can be given up for this.

Today Connect makes the socket and binds it to the wildcard address with port zero, because ConnectEx requires a bound socket. The connection itself is made later in ConnectSending, which hands the first gathered records to ConnectEx. IsConnectionLoss then tells a lost connection apart from one that was never made, and connected_ and target_ carry that state between calls. The trouble is the explicit bind. A port chosen at bind time may not be one that is still waiting after an earlier close to the same application. When the application lets the client close first, every request leaves such a port behind, so the pool drains.

If the socket is left unbound, the system picks the local port at connect time, and there it may reuse a waiting port to that same target. ConnectEx cannot work without a bind, so I give it up. Instead I set the socket non-blocking, call connect, and on WSAEWOULDBLOCK wait with one select on the writable and failed sets for at most connectTimeoutMs. Sends and receives stay overlapped on the thread's event, and the socket simply stays non-blocking. This costs a round trip where the first records used to ride with the connect, but that is the price of fixing the leak. The target becomes a local in Connect, connected_, target_, ConnectExOf, IsConnectionLoss and the mswsock include go away, and the header comments and the FailStep comment no longer say the connection is made with the first records.

Edge cases: select returning zero is a timeout, the failed set means refused, and an immediate success needs no wait. Whether a connect timeout should count as Connect (502) or as a time-limit failure (504) still needs a check. A test should run many sequential requests against an application that waits for the client to close, and confirm they keep connecting. It should also check that a closed port yields a Connect failure.